The diction panel only works with a key line edit and both page buttons present. Another screen wants to reuse the grid without its own key field, and maybe without page buttons, moving the view to a key from its own code. Today it would crash on the missing widgets and has no way to reposition the view.

Right now the constructor connects `widgets.key` textChanged, installs the event filter on it, and wires the page_up and page_down buttons unconditionally. `Clear` disables both page buttons, and `ShowKind` clears the key field, all without null checks. The only path into `context_.KeyPaused` is `KeyTimerTimer`, which reads the typed text from the line edit. I make each of those uses tolerate null and document on the `Widgets` struct which members may be null. I add a public `ShowKey(std::string_view)` that does nothing without a selected kind, otherwise calls `KeyPaused` and `ShowView`. `KeyTimerTimer` then routes through it, so there is one way to reposition the view rather than a duplicate.

The F6/F7 layout and case conversion is moving out to a shared line-conversion helper, so the `ConvertKey` declaration goes away. The event filter still needs a look so that it handles conversion through the new include and never touches a null key. Tests should build a panel with null key and page buttons, then call `Clear`, `ShowKind` and `ShowKey`. They should also check that `ShowKey` before any kind is a no-op.